The colour pass that builds the light image from hue, saturation, vibrance, exposure toe and contrast is one of the slower render stages. Each pixel runs as one long serial chain, and the work gains nothing from the vector units the processor has. I want it noticeably faster on full-size photos, both on one thread and on many. The output must not change. Results must stay bit-identical whatever the thread count, and black pixels must still come out as zero, not NaN. An input depth that cannot be converted should be logged and give an empty result, not a half-written image.

Right now lightImageWorker walks each of its rows pixel by pixel. For colour input it does the hue and saturation shift, then three scalar toeAndContrast calls, then applyCurve. For one-channel input it tones the single value and copies it to all three channels. Every step of a pixel depends on the one before, so the processor sits on one dependency chain per pixel. The toe-and-contrast step is purely elementwise and branchy, and it never gets vectorised. hsvSectorToRgb is an out-of-line public function called from the inner loop, which probably keeps the compiler from inlining it.

I will restructure each row into stages. First the shifted B, G, R values, or the grey value copied three times, go straight into the output row. Then toe and contrast run over the whole row as one flat float array. Last, the curve is applied in place per pixel. Consecutive pixels become independent work in each stage. The middle stage becomes a contiguous run of 3 × cols floats, which I can write with OpenCV's universal intrinsics so it follows whatever CV_SIMD width the build has. I prefer that to leaning on auto-vectorisation of the existing branchy scalar function, which the compiler may or may not manage. The grey case now tones all three copies rather than one. That costs more arithmetic but gives identical values, and it keeps a single code path.

The vector loop leaves a tail when the element count is not a multiple of the lane count, and the tail falls back to the scalar toeAndContrast. The same input value must then give the same bits in either path. So the vector form mirrors the scalar's branch order, with select for the knee cases, and the same operation order for the contrast terms. I also rewrite the scalar clamps to match v_max/v_min: sqrt of y > 0 ? y : 0, and y > 0 ? min(y, 1) : 0 rather than std::max and std::clamp. Those differ on NaN, where std::clamp passes NaN through and the new form gives 0. Whether the vector max treats NaN the same way probably depends on the instruction set, so that needs a look. Floating-point contraction into FMA could also break bit equality between the paths, and I should keep it in mind for the build flags.

For hsvSectorToRgb, I will move the body into an inline helper in the anonymous namespace that the worker calls directly. The public function then just forwards to it, so other callers see no change. Separately, if convertBitDepth returns an empty matrix for an unsupported depth, the pass currently carries on with an empty job.in and probably leaves out allocated but unwritten. I will log through logError and return an empty out instead.

Other pieces are going the same way for speed. Spline::evaluate drops std::floor for truncation, since t is non-negative there. The clear-negative-and-NaN helper becomes a parallel row loop. A benchmark of the colour pass and the full render against comparable OpenCV work will measure the effect.

Tests should pin down several things. Neutral settings must leave mid grey at 0.5. Half a turn of hue must take red to cyan. Pixels driven to black by contrast above 1 must come out finite and near zero. The output must be bit-identical for one thread, several threads, more threads than rows, and rows run inline when thread creation fails. Image widths such as 33 columns give 99 floats per row, which is not a multiple of the lane count, so the scalar tail gets exercised too.